Two problems with password-protected tables. First, a password containing letters beyond ASCII, such as "ä", is rejected when it was set on a machine using the Western European Windows code page rather than the table's own code page. Users type the right password and are still refused. It should open in either case. Second, when a protected memo file ends partway through the last scrambled chunk of a blob, the blob comes back garbled with no warning. That should be reported as a damaged blob.

In CheckPassword, each candidate password is encoded only through the table's codePage, and the checksum of the resulting bytes is compared against info.encryptionKey. Plain ASCII passwords give the same bytes in any code page. An "ä", though, is one byte in code page 850 and another in 1252. So a table protected from a Windows program with 1252 bytes refuses the correct password. My plan is to try the table's page first and then code page 1252, which I look up once as a static via CodePage::Find. If that lookup fails, I reuse the table's page. That repeats one attempt but keeps the loop simple. As before, a password that cannot be encoded in a page, or that encodes to nothing, is skipped for that page. If no page matches, the table is still refused with kInsufficientRights.

In ReadBlobBytes, the code reads whole chunks covering the blob. It only complains when fewer bytes arrive than are needed to reach the blob's end. It then unscrambles only got rounded down to whole chunks. When the file stops inside the final chunk after the blob's last byte, the size check passes, but that tail is never unscrambled and the caller gets scrambled bytes. Because a partial chunk cannot be unscrambled, I require the read to fill every chunk and report BlobDamaged otherwise. Then all of chunks can be unscrambled.

The tests should build a code-page-850 table protected with the 850 bytes and another with the 1252 bytes, and both should open with "Sternä". A different letter must be refused, and so must characters neither page can encode. A separate test should cut a protected memo file inside a chunk, at a size that is not a multiple of 256, and expect kBlobDamaged.